The cases for one submission are built in two places, the student listing and the plain check of a folder. Each runs the same passes by hand in a fixed order: the ten cases, then the search for misplaced outputs, then the marking of outputs that are not the submission's own. The two copies can drift apart. There should be one way to build a submission's cases, with the same results as today.

Today StudentCases takes the ten cases from TenCases. If the student handed nothing in, it overwrites every case with one problem (linked folder, empty submission or no submission) and returns. Otherwise it calls FindMisplacedOutputs and then MarkForeignOutputs on s.folder. PlanCases runs the same three steps, passing the folder to MarkForeignOutputs only under --ans. Both helpers change a whole vector in place, so callers must remember the order.

I'll give these steps one entry point, SubmissionCases(folder, ans, skipped, submission root), and use it for a submitted student and in PlanCases. The search becomes per case. An OutputSearch returns an OutputPlace for each case and walks the folder only once, the first time a case needs it. This keeps the single walk that the "searched" flag gave before. ForeignProblem checks one case for the foreign-output problem. In the two-operand pair, MarkPairItself becomes IsItsReference, which returns a bool.

One edge case: StudentCases used s.folder raw for the search and the foreign check, but "." for TenCases. I'll use the "." fallback for all three and check that an empty folder cannot happen for a submitted student. Tests should pin down the current behaviour. A misplaced output is found with found_as set. Several candidates give the error listing them. A case already under its own name starts no walk. An output linking outside the submission, or through /proc, is flagged. An output that is the same file as its reference is flagged. For a student who handed nothing in, every case has an empty output and the right problem.